Parsing JSON documents that contain many short strings with non-ASCII text is slower than it needs to be. Every string holding a byte with the high bit set gets its own UTF-8 validation pass. For documents made of many small accented or CJK strings, each of those passes pays a fixed startup cost. We want such documents validated with far less per-string overhead. Error reporting must not change: an ill-formed sequence inside a string still has to be reported as an invalid code point at the same byte position as today.

Today, when the string scanner finishes a string whose content has high bits set and the document is not already known to be UTF-8, it calls utf8_invalid_offset_blocks on exactly that string's bytes, from content to p_. A short string gets a block-oriented validator to itself, so the setup and tail handling dominate. With many such strings, the total cost scales with the number of strings, not the number of bytes.

My approach is to validate a larger stretch of the document starting at the string and remember how far it was well-formed. This works because the quote characters are ASCII. Any later string that starts and ends inside a region already found well-formed begins and ends on character boundaries, so its bytes are well-formed on their own. I'll keep a remembered range in utf8_from_ and utf8_to_ and move the call into a small noinline helper, utf8_offset. If the string's [content, stop) lies inside the range, it returns utf8_ok at once. Otherwise it checks max(length, a fixed stretch) bytes, capped at end_. It then records the range as up to the first bad offset, or the whole stretch if none was found. I considered validating the whole document up front, but that adds work for documents that are mostly ASCII or that fail early. A bounded stretch amortizes the cost without that.

There are edge cases. The stretch must not end partway through a multibyte sequence, or well-formed text would be reported bad. So I back the cut off continuation bytes (top bits 10), but never below the string's own length and never at end_. Because validation starts at the string's first byte, the first ill-formed offset found is the string's own if it is below length. If it falls past the string, it belongs to later text, so this string is fine and the recorded range simply stops there. The reported error position comes from bad, as before. The range pointers are per-parser state, and they start as nullptr so the first check always misses.

Tests should cover several things. Many short non-ASCII strings should parse. An invalid byte in a later string after valid ones should report the same offset as before. A stretch boundary that falls inside a multibyte character should be handled. An invalid sequence just past a string's closing quote should be reported on the right string. A document shorter than the stretch should also work.